The console and calibration tabs of the main window do not work yet. The console tab is only a memo that becomes editable on connect. It sends no commands, shows no replies and keeps no history. The calibration tab is empty, so there is no way to read or clear the calibration log, or to back up and restore a module's coefficients. Service staff need both pages to work against a connected instrument. Each page should fail cleanly when the instrument refuses a request or goes silent. Hitting Ctrl+Shift+Alt+L should show or hide the calibration page.

At present `BuildComponents` creates `ClbLogTab` and `ConsoleTab` with fixed captions. It puts a bare `edConsole` memo into the console tab, and the calibration tab gets no content. `SetConnected` only clears the memo's read-only flag. No code reads a key, sends a line to the protocol engine, handles a reply or prints a prompt. Nothing reads the log or the coefficients. The pages exist in name only.

I plan to put the behaviour in two classes of their own, a `Console` and a `CalibrationPage`, and have `TMainFrm` own them through `unique_ptr` members. `ModulePage`, `ChartPanel` and `Recorder` already work this way. The header comment that lists those subjects gains two entries. Keeping the behaviour inside the window would follow older parts of the form, but then it could only be tested through the whole window. As separate classes, each page can run against the protocol engine and an in-memory HID device with just a memo, a timer and the buttons. I will test them that way. The window keeps thin forwarding members such as `edConsoleKeyDown`, `PromptTimerTimer`, the `Clb...BtnClick` handlers and the `On...` reply callbacks. Those are where its event wiring and the engine's callbacks arrive. I will keep the member code in a separate source file so the main form file does not grow.

Build order matters. `BuildConsolePages` runs at the end of `BuildComponents`. It creates the console memo, the two group boxes, the four calibration buttons, the log memo, the save and open dialogs for coefficients, and the settings tool button. The component names (`GroupBox1`, `ClbLogMemo`, `SaveAllCoefDlg` and so on) should probably stay as they are, because components are probably looked up by name when texts are applied. The fixed tab captions come out of `BuildComponents`, and the page builder will probably set them. `MakeConsolePages` runs after `MakeSubjects` and before `WireEvents`, so the page objects exist when the signals are connected. `SetConnected` now calls `SetConsoleEnabled(true)` instead of touching the memo directly. `SetDisconnected` probably needs the matching call, and I still have to check that. The header also needs forward declarations for `TSaveDialog` and `TOpenDialog`.

On the console, the command history is a ring buffer that keeps the ten newest entries. Up and Down show the entry under the cursor and then move the cursor, wrapping at both ends. Pushing a new command moves the cursor back to the newest entry. Enter sends the text after the prompt, and "clr" clears the memo. The prompt is redrawn from a timer once a reply is printed. While the console is in use it pauses recording, so console traffic does not interleave with the poll cycle.

On the calibration page, reading the log is a count request followed by one request per entry. Coefficient backup and restore write and read a text file, and each line names its module through a prefix built from the module's serial number. The risky cases are replies that fail, are refused or never arrive. In each case the action must end and the buttons must be enabled again. A message box must report either "The operation failed." or the communication failure text. The reply handlers run inside the engine's dispatch, so those boxes go through the deferred message box queue and never open a nested event loop.

The tests should pin down the following. For the console: the wrap order of Up and Down, the ten-entry limit, the key rules, Enter, "clr", reply printing, the prompt coming back, and the pause of recording. For the calibration page: the commands actually sent, the memo content after a log read, the clear-log command, and a backup file that restores to the same coefficient writes. In every failure path the buttons must be disabled during an action and enabled afterwards, and the right box text must appear once.